On Linux under X11, decorated forms end up in the wrong place. The window manager adds its title bar and borders, and the form's outer frame then sits off from the position the program asked for: it is shifted by the frame size. Saved or reported positions are also off by that much. A form's Left and Top should refer to the outer, decorated frame on X11, the same way they do on other platforms, so layouts come out where they were designed to go.

FormWindow now hands the runtime no information about the window manager's frame. On xcb, the frame margins are known only after the window is mapped. Any geometry the form applies before then treats the client area as the outer frame. So the decorated window lands offset by the left and top margins, and pos() after a move does not match the frame origin. The fix needs a frame query that returns empty margins when there is no handle, the window is hidden, or the platform is not xcb. On other platforms Qt's pos() already covers the frame, so I leave those alone. I also need a frame-aware position, plus a record of the margins last used for placement. When moveEvent or paintEvent sees margins that differ from what was used, I queue a single re-application of the form's geometry, guarded by a pending flag. Queuing avoids recursing inside the event handler. The flag stops duplicate requests while the window manager is still settling.

There are edge cases. Undecorated forms must be skipped. The form may be unloaded before the queued call runs, so it checks isLoaded. While a reapply is pending, the move should not be recorded through noteMove, or the bogus intermediate position would be stored. The form side probably still needs changes so applyWindowGeometry and the position reporting use these helpers; I need to check that. A test on xcb should show that a decorated form placed at a given Left/Top ends up with its outer frame there, and that a non-xcb platform behaves as before.